When a parameter changes on the audio thread (MIDI-mapped changes or host automation), its asynchronous notification goes through JUCE's message queue, and on Linux that queue allocates. The realtime-safety test for parameter changes on the audio thread is disabled for this reason. Parameter notifications from any thread should reach the message thread without allocating, so that test can be enabled again.

Today Parameter derives from juce::AsyncUpdater. In notifyValueChanged, beginChangeGesture and endChangeGesture it calls the synchronous listeners, stores a pending flag and calls triggerAsyncUpdate. PresetChangeDetector does the same in parameterChanged, which can run on the audio thread. triggerAsyncUpdate posts a message to JUCE's queue. On Linux that queue grows its array to hold the message, and the array shrinks again each time the message thread drains it, so the audio thread ends up allocating. The per-parameter pending atomics already collapse repeated changes into one delivery, so only the hand-off itself has to change.

I am switching both classes to a RealtimeAsyncUpdater base and calling triggerFromAnyThread. Off the message thread, the trigger is queued without allocating, and a timer relays it to the message thread, where handleAsyncUpdate keeps working as it does now. Because delivery now waits on that timer, tests that drain the message loop straight after worker threads finish must first call RealtimeAsyncUpdater::handOverQueuedTriggers. Those tests should still check that each kind of event arrives once, with the latest value. The ParameterChangesOnTheAudioThreadAllocateNothing test gets re-enabled to confirm that no allocation happens.